The picture button's interface is confusing. Its header says an "on" button is drawn raised, but it is drawn sunken. The on/off state is kept as an int that callers compare with 0 and 1. I want a plain on/off state and a clearer name for the colour, so the panel code and tests read as they behave.

Today PictureButton keeps m_appearance as an int, and setAppearance switches the frame between a sunken Panel with line width 2 and a plain Box with line width 1. The header comment calls the on state "raised", but the code draws it sunken, so the comment is wrong. Every caller in ControlPanel converts a bool to 1 or 0 and back: setButtonState, drawSwitches for detection, sounds and advertising, unload, and hoverButton. The tests also compare appearance() to numbers. Only two states ever exist, so a bool with isOn and setOn says what is meant. I'm also renaming backColor/setBackColor to colour/setColour, since it is the only colour the button has.

This is a rename and retype only. The early return when the state is unchanged stays, which keeps a hover colour in place. The frame styles and the colours are unchanged. The tests need updating: the helper that builds the digit string from each button (renamed switchesDrawn) should cast isOn to int, so the expected strings like "110010110" still hold. The hover assertions then check colour().